Saving a map's texture set does not write slot paths back the way TextureSet.txt wrote them. For a texture named in a network form on a share, the slot keeps its text but names no file, and a save writes the path it converted rather than the exact text the file held. The save also ignores the asset root, so nothing ensures its output reads back to the same texture. A save should keep each slot's original text while it still names the same file, and otherwise write a form the loader reads back as that slot's file under the same asset root.

Today `BuildTextureSetText(slots, text, badSlot)` works from each slot's path alone. It converts the path to ANSI and, when that fails, falls back to "d:\vira work\" plus the part after the work folder, or to the short form. It never sees the asset root, so it cannot check that what it writes resolves back to the slot's file. It also cannot reproduce the text a slot was read from. The share test shows the cost: a network-form slot that names no file is saved as `WideToAnsi(written)` and not as the form the file held.

I want the writer to take the asset root and follow one reading of a slot. That reading is `TextureSlotFile`, shared by the loader, the save and the export. Slots keep the bytes they were read from in `writtenText`, and the save writes those bytes while they still name the slot's file. Without them, it picks among the full path, the "d:\vira work\" form and the short form, choosing one that reads back correctly. When a user picks a new file, `SetTextureSlot` has to clear `writtenText`, or the old text would be written for the new file. The demo asset writer should set `writtenText` itself and pass its root.

Every caller changes signature. In this file the map-own-file test passes `assets_.Path()`. The share test passes `assets.Path()` and pins down that the saved text contains exactly `form` in quotes, and its comment should say the text is written back as the file wrote it. CLI fixtures that only need a raw TextureSet.txt should build the text directly instead of going through the save path, since they want literal paths and not a round-tripped form.